The Returns view mishandles two everyday situations. First, a folder often holds a backup copy of a return next to the original. Both name the same spouse, and the spouse's row ends up paired with one of them more or less at random. The view should instead say the match is ambiguous: the spouse's row lists every candidate, the copies flag the spouse's file with a question mark, and nothing pairs until only one candidate is left. Second, exporting to CSV writes names exactly as typed, so a spreadsheet can run a donor name beginning with "=" or "@" as a formula instead of showing it as text.

Pairing works on the donor's and the spouse's identity read from each return, and the model keeps a role, SpouseRowRole, that gives the row of the partner or -1 when there is none. The trouble probably starts when more than one return claims the same spouse. The matching then has no basis for choosing, so whichever copy it meets first wins. The user sees a confident pairing with one file while an identical backup sits beside it. That is wrong information. I want the model to tell "one partner" apart from "several candidates" and to pair only in the first case.

The test I write uses the sample folder plus a copy made with copy_file, "sample-backup.rf9". The spouse's row has to read "Margaret A. Whitfield → one of 2 returns: sample-backup.rf9, sample.rf9", with the candidates sorted by name. Each copy reads "Robert J. Whitfield → spouse.rf9?, which 2 returns name as the spouse's", and each reports -1 for SpouseRowRole, so neither is treated as the partner. I pin down those exact strings because they are what the user reads. Since the Spouse cell is the text the filter matches, typing "spouse.rf9?" should leave exactly the two copies. That also keeps the question mark in the filtered text, which is intended.

The ambiguity must clear by itself. After removing the backup, the folder watcher restarts the settle timer and a rescan follows. The remaining pair then has to show plain "Robert J. Whitfield → spouse.rf9" and "Margaret A. Whitfield → sample.rf9". I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, because the rescan and the pairing both run on timers. On the model side, this is why the pairing state, meaning the keys, side rows, keys shown and the arrived queue, has to be rebuilt whenever rows change or a folder is reset. Stale candidates left in that state would leave the "?" on screen after the copy is gone.

I could pair on every row arrival. But a large folder of one SSN would then re-pair thousands of times. So pairing runs on a single-shot timer, often enough that a couple shows paired while the folder loads. The benchmark with many hard-linked copies of one return is there to keep that honest. The count the test waits for is kGenerated + 4, one more than the folder without the backup.

For the export, a cell that a spreadsheet would read as a formula gets an apostrophe in front, so it stays text. The test writes a return whose donor lines are "=HYPERLINK(...)" and "@SUM(1+1)". The exported donor field joins them with a space and CSV-quotes the result, so I expect the apostrophe inside the quotes, before the "=", with the inner quotes doubled. Only the start of the cell decides. The "@" in the middle stays untouched. I also check that rows end in CR LF, with the file name first. The test asserts that no field after a comma starts with a bare "=", "+" or "@", or with a quoted "=" or "@". That catches any column after the first that forgets the rule in those ways. I save the return through SaveClientFileAtomically under a quiet error reporter so that reading the sample does not print noise.

The export path asks FakeFileDialogs for a file name, so the test pushes the target into fileAnswers before creating the view and reads the file back with ReadBytes.